The code that makes picture buttons is written twice. The main window has a private helper for it. The "really?" dialog builds its yes and no buttons with an inline lambda that does the same thing. The two copies can drift apart. One shared way to make a non-focusable picture button with a pointing-hand cursor should serve both windows.

Right now wMain has a file-local pictureButton in an anonymous namespace. It creates a zav::Canvas, sets the object name, sets the backdrop from zav::picture, sets the geometry, turns off focus and sets a pointing-hand cursor. wReally::_CreateControls0 repeats those steps in a lambda, except that it gets its backdrop through pic(). Because the helper is file-local, wReally cannot reuse it. I'll move it into the shared quiz look helpers, next to staticText and setTextColor, because those already collect the widget-building functions both windows use. In the header I only forward-declare zav::Canvas, so every file that includes it does not have to pull in the widgets header. The source file includes common/pictures.h and common/widgets.h.

wMain then drops its local copy. wReally drops the lambda and calls the shared function for cvYes and cvNo, and its mouse connections stay as they are. One thing to check is whether pic() in wReally gives the same pixmap as zav::picture; it probably does. A check should confirm that both buttons still show their pictures, never take focus, and keep their geometry.